The shop's member data can only live in an encrypted local file, so several counters cannot share one database held on a central server. We want the program to be able to open the shop's database on a PostgreSQL server as well as the file. Failures such as an unreachable server, a refused login, or a conflict with another writer's transaction should be reported clearly enough that callers can react to them.

Today the Database header describes a connection as only the SQLCipher file, opened with a path and key through open(), plus an in-memory scratch database through openMemory(). DbError carries a message and an SQLite-style primary code, for example 26 for a wrong key and 11 for corruption. Nothing in it says whether a failed operation could simply be run again. Once a server with concurrent writers is involved, a deadlock or serialization conflict means none of our transaction was kept and the whole thing can be retried. Callers need that distinction, so I am giving DbError a retryable flag. It is a defaulted constructor argument, which means existing throw sites keep compiling and still mean "not retryable".

For opening, I am adding openServer(ServerAddress) next to open() rather than overloading open(). A server has no key and no Mode, and an unreachable server or a refused login should surface as code 14, the same code a file that cannot be opened gives. The implementation probably also needs to run the engine's connection setup and close again if that fails. The path it records for display should leave out the user and password. The header comment on Database should now mention both backends. Tests should check that retryable() defaults to false, that a bad server address throws a DbError with code 14, and that a failed open leaves the Database closed.